Device text should look the same whichever font name a movie asks for. Today a name is matched to a face of its family, so "Courier New" or "_typewriter" gets a monospaced face and "Times New Roman" a serif one. We want every name drawn with one proportional sans typeface, 1000 units to the EM, that still has its bold and italic forms. Separately, an HTML text field whose tag carries no initial text wrongly starts with the tag's alignment. It should start left-aligned, while still keeping the tag's margins. The tests need to say both things.

At present the device-font tests assume resolution by family. A name that cannot be found falls back to sans, but "No Such Font, Courier New" is expected to land on the same face as "_typewriter". A test also checks that the Courier face is monospaced, with 'i' and 'W' the same width. That matches the old font loader, which mapped names to Liberation or DejaVu faces by family. The loader is now moving to the system's Noto Sans faces for every name, falling back to family faces only when Noto is missing. So the test's idea of what a font name means has to change.

I want the test to pin down the new rule directly. "Courier New", "_typewriter" and "Times New Roman" all give back the same pointer as the plain sans face. That face's EmSquare is 1000, which is a Noto-style EM rather than the 2048 of the TrueType Liberation faces. Styles still have to matter, though. Bold must differ from regular. Bold "_serif" must equal bold "Arial", since families collapse in every style. Bold italic must differ from bold. I'm dropping the monospace check because no face chosen by name is monospaced any more. The existing checks on 'W' being wider than 'i', and on the 'o' outline sitting above the baseline, stay as they are. One edge case: the EM check assumes the Noto faces are installed where the tests run. On a machine with only the fallback faces it would fail, and that is probably acceptable as a statement of the intended setup.

The new face has different vertical metrics, so the scroll-limit test's numbers move. Its comment speaks of a serif face at 20 pixels, with lines about 22 apart so that two fit in the 50 pixels inside the gutters. With the sans face a 16-pixel size gives roughly that spacing. I'm changing the size rather than the expectations so the test keeps its meaning: two lines visible, five lines overflowing. I'm also fixing the comment in the device-text field test so it says the default face is the device face, not serif.

The second part is the constructor of TextField. With has_layout set it copies the alignment, the margins and the indent into default_format without any condition. For an HTML field with no initial text, that alignment should not apply. Such a field starts left-aligned, and its alignment comes only with text of its own. So alignment is applied unless the field is HTML and the tag has no text. The margins and indent are still taken either way. I'm guarding only that one assignment. Restructuring the whole layout block would risk changing margin handling, which should stay.

The test should cover all four combinations of html and has_text. The tag asks for center alignment and a left margin of 200 twips. Plain without text, plain with text and HTML with text all come out centered. HTML without text comes out left. The left margin reads 10 pixels in every case. When there is text, the first run's format should also carry the expected alignment, so the default actually reaches the laid-out runs. The runs must be checked non-empty before reading the front one.

The other files in this change also touch IME composition in the player, duplicating text fields, and a bare record from getTextExtent. Those have their own tests, and nothing in this file needs to change for them.